Our OCR sometimes returns a "word" that is only whitespace, with high confidence. The word filter treats it as a trusted mark and keeps it, so empty text ends up in the editable layer. Blank words should always be rejected, and the filter's rules need a test.

Today `trusted_word` first drops anything below `MIN_WORD_CONFIDENCE`. It then keeps a word if it has any alphanumeric character, or if its confidence reaches `MIN_MARK_CONFIDENCE`. A lone space with confidence 95 has no alphanumerics, but it clears the mark threshold, so it passes. I'll decode to UTF-32 first and reject the word when every code point is Unicode whitespace (`u_isUWhiteSpace`), checked together with the low-confidence test. Raising the mark threshold would not fix this, because confidence is not the issue: a blank has nothing to write at any confidence. Note that `all_of` is true for an empty string, so empty text is rejected as well.

The new test in the ScanText suite should pin down every branch of the filter. "Invoice" at 90 and "4821" at 25 are trusted words. "ly" at 10 is too unsure. "|" at 40 is a mark below the mark threshold, while "%" at 80 clears it. " " at 95 is blank. Separately, the `kept` count in `make_scan_editable` now counts only the `not_paper` and `left_ink` outcomes. That is probably worth its own check later.